Parameters of a rule command can contain a ")" that does not close the command. Such a command must still end only at the first ")" followed by ";", just as the plain search does, and the equivalence test should cover this case.

Today TakeRuleCommand finds the command name by locating "(" in `text` and checking the name just before it. The end is found differently: it copies `rest.mid(removed)` into a QString and looks for the two-character string ");". I want the end search to mirror the name search. I will search for ")" and accept it only when the next character exists and is ";", otherwise trying the next ")". The result should still be the first ")" followed by ";". A ")" as the last character, or one followed by something else, is skipped. When no end exists, everything after the "(" becomes `params` with a trailing comma, and `rest` is cleared as before. Taking `tail` as a QStringView of `text` also avoids the copy. Strings are only built for `params` and the new `rest`, using first(end) and sliced(end + 2).

I also need to confirm that `text` and `rest` line up at the offset `removed`, because the tail now comes from `text`. The equivalence test against the plain split and name search needs a lone ")" piece. Lines built from up to four pieces then include a stray ")" before, inside and after commands, and the results must match the plain search.